In the window application, the combat prompts fall through to the headless defaults, and those defaults never open a dialog. When initiative is rolled, nobody gets to enter values. Ongoing damage or regeneration is applied at its stated amount without asking. At turn end, nothing is sustained and no saving throw is made. Jumping in a delayed or readied creature always comes back as cancelled. The game master needs these to open the real dialogs, and the answers need to flow back into the encounter logic.

Right now the window's hooks class overrides only the pickers (monster, characters, encounter), the import directory list, the party size and the save lists. The base class has headless defaults for the rest. promptForOngoingEffect hands back the given amount. removeSustained and savingThrows answer true and touch nothing. getJumpInCreature returns null. The rollInitiative default isn't something I can see in the base header, so I should check it before counting on its behaviour. Whatever it does, every one of these prompts in the GUI build currently acts as if it were headless.

The fix is to override each one in the window hooks and have it run the matching combat dialog. Those are InitiativeDialog, ApplyDialog, SustainDialog, SavingThrowDialog and JumpInDialog, and I need their headers plus the one for Effect. rollInitiative passes the dialog's exit code back and copies out the hero and monster lists only when that code is nonzero, so a cancel leaves the caller's lists as they were. The turn-end prompts have to follow the base contract. They answer false only when a cancellable prompt was cancelled, and closing a forced prompt counts as OK. For savingThrows, that means a rejection returns false only when cancellable is true. In every other case the saved list is filled from the dialog, and its pointers point into the entries the caller passed. removeSustained hands the work to the dialog, and the dialog pulls the sustained entries out of the list. Jump-in returns a creature only when the dialog is accepted, otherwise null. The ongoing-effect override doesn't use the offered amount and lets ApplyDialog ask for the value.

Tests should cover a forced saving-throw dialog that is closed: it still returns true and fills the saved list. A cancelled cancellable one should return false and leave the saved list untouched. A rejected jump-in should give null, and a cancelled initiative roll should leave both lists as they were.